The Samba peer-interop test builds its expected stream-attribute bytes by hand each time: it copies the fork, pushes a trailing NUL, then compares. It does this in the loop over f, g and big, and again for the flipped fork of f. The repetition hides what is being checked. The test should state directly that Samba's stream equals the fork followed by one NUL byte, with no change to what it asserts.

Right now SambaWithStreamForksServesWhatBrackwaterLeftInItsAttribute builds a local Bytes stream twice. The first time is inside the loop over the name/fork pairs, where it copies fork, calls push_back(0) and passes the result to ASSERT_EQ. The second is after Brackwater flips f, where flipped goes through the same steps for EXPECT_EQ. The comment already says what the intent is: Samba keeps each fork in its stream attribute one NUL byte longer. I want the assertion itself to say that, so I'll use a concat helper that appends {0} inline. That should collapse the loop body to a single ASSERT_EQ without braces. It also gets rid of the outer `stream` local, which reuses the name of the loop's already out-of-scope one.

I still need to confirm that concat exists where this test can reach it, or add it to the shared test utilities. It has to accept a braced byte list as its second argument, and the Bytes overload must resolve cleanly. The compared values stay identical, so the f, g and big checks and the flipped-f check keep pinning exactly fork plus one trailing NUL. The logged name and the log stream stay attached to the loop assertion. The separate fork-store test that drops the 65537-byte writeFork check is related sizing cleanup and needs no change here.